The engine hands option dictionaries to FFmpeg calls, and those calls may swap each one for a new dictionary of the options they did not use. Nothing today frees whatever is left afterwards on every path, so dictionaries can leak, including early error returns. Every such dictionary should be released once its owner is done, whatever the call left in it.

This handles header already wraps FFmpeg and libgd objects in unique_ptr with small deleters: InputPtr, PacketPtr, a buffer freer and ImageDestroyer. Option dictionaries have no such owner. Some FFmpeg calls, probably avformat_find_stream_info, take an array of dictionaries with one per stream and may replace each entry with the options it did not consume, so the caller must free the array's contents whatever happened. A unique_ptr fits one pointer, not a runtime-sized array of slots that FFmpeg rewrites in place. So I am adding a small non-copyable owner over a std::vector of AVDictionary pointers, sized at construction, that calls av_dict_free on each slot in its destructor. That is why vector and dict.h are now included.

For edge cases, av_dict_free accepts null, so untouched slots are fine. Copying is deleted so that no slot is freed twice. A zero count makes data() return null, which FFmpeg reads as no options at all, rather than a pointer to an empty array. The callers, probably where streams are probed or codecs opened, still need a look so they use this owner. A test should check that options still take effect and, under a leak checker, that no dictionary survives either the success path or the error path.